When I save an album picture under a new name and pick the file it came from, the program silently overwrites it. The album's picture does not keep everything the file holds, such as its transparency, so that content is lost. Before replacing the source file, the user should be warned in words what will be lost and asked to confirm.

Today ReadAlbumPicture only hands back the work area, or null when the file cannot be read. Whatever the decoder could not carry into the WA, such as an alpha channel, disappears without a trace. The save path in OnSavePictureAs then runs SavePictureAs with the record's path as the proposed name. Choosing that same file rewrites it poorer, and nothing tells the user. The reader's status can report what was dropped, so I let ReadAlbumPicture pass that text out. It goes through an optional heldMore string that defaults to null, so the other callers stay untouched. The string is filled only when the read succeeds, and it is empty when nothing was dropped.

SavePictureAs takes heldMore and asks first only when that text is non-empty and the chosen name is the same existing file as the proposed one. I compare by device and inode rather than by the path text, which probably matters for links and different spellings. A test should cover three cases. Reading a file with transparency fills heldMore. Reading a plain file leaves it empty. Saving to a different name does not prompt.